The converter misbehaves when it runs without a person watching or with unusual names. Started with its standard streams closed, as cron or a service may start it, its warning text could end up inside a track file. A piped name holding byte 0xFF (ÿ on code page 1252) may be taken as the end of input. Converting many sources can run out of file descriptors. A standard output that accepts nothing can hang it or stop it partway. Control characters in a name reach the terminal as they are, so a name can retitle or clear it. In a console without a window it waits for an Enter nobody can press. Each case should work and be covered by end-to-end tests.

The console layer already writes each text in one call and, at a Windows console, in Unicode. `ownWindow` treats the console as the program's own when input was typed there, output goes there, and `GetConsoleProcessList` reports this process alone. A scheduled task, a service or CREATE_NO_WINDOW meets all three conditions, so the program waits for Enter that never comes. The fix there is to also require a console window that exists and is visible. On POSIX the terminal charset code is also being reworked so that locale options such as "//TRANSLIT" never reach iconv. That is unit-test territory, so this end-to-end file only needs the behaviours a user would see.

The closed-streams case is the subtle one. If descriptors 0 and 1 are closed, the first `open` of the source or of the track file probably gets 0 or 1, and the warning then goes into whatever holds that descriptor. I want a test that runs the program through the shell with "<&- >&-", "<&- >&- 2>&-" and ">&- 2>&-". It should exit 0 and leave exactly the source and a correct track file, with no text inside. The exact file map is the right check, because a stray byte anywhere would break it.

The 0xFF name is probably a char compared against EOF after sign extension. To test it I need `diskName` to map "\xFF" to its UTF-8 form "\xC3\xBF" next to é and ü, so that the file on disk matches what the Windows program opens. The test is skipped when a Windows program runs under a code page other than 1252, since 0xFF is then no character. Descriptor leaks are easiest to catch by running 60 sources under "ulimit -n 20". Every track file must appear with the right content and nothing must be printed.

For writes that take nothing, the write loop has to give up when a write returns zero, and also when a zero follows an interrupted write, instead of spinning. The texts are then lost but the conversion still finishes. I'll drive this with an LD_PRELOAD library that makes writes return zero, in modes "zero" and "eintr-zero", run under "timeout 30" so that a hang shows up as 124. This needs the native program and no sanitizer, since a preload would conflict with one. The show and write functions probably need to report whether everything went out, so that callers can stop cleanly.

Control characters in names at a terminal should be shown as "<1B>" and the like. On a UTF-8 terminal the C1 controls should be shown too, since U+009B is a one-byte CSI. Under the C locale the C2 9B pair passes through, because neither byte is a control there. The test uses `forkpty` with a raw termios so that no line ends are added. It sets LC_ALL in the child, reads until the terminal closes or a 20-second poll runs out, and checks the prefix "f/<shown>: 27". A plain pipe must still receive the exact bytes, which I'll check with the existing `runWith`. The Windows console side does the same through `appendVisibleName` and `forEachVisiblePiece`.

The windowless case needs a helper that launches the Windows program with no window. I'll take it from TARVENIK2TRK_TEST_STARTER and skip when it is absent or the program isn't Windows. The program is copied into the work directory and started with " DK.txt" and then " missing.txt", expecting 0 and 1 within "timeout 60". 124 would mean it waited. The preload library macro and the starter probably still need wiring in the build and CI setup.